The command line front end has three rough edges. A file name containing a line break or a terminal escape is printed as is. It can add a fake line to the report, such as "Done: 2 of 2 files encrypted.", or move the cursor. Names must be shown escaped so each stays on its own line. Decrypting a file called just ".crypt" blames a missing key file, when the real problem is that there is no name to decrypt to. The file must also be left alone. Finally, a user's own file whose name merely looks like one of Tarvel's unfinished outputs must still be encrypted by -r like any other file.

Today shownBytes lets through any valid UTF-8 sequence whose first byte is at least 0x20 and is not 0x7f. Control bytes below that get a byte escape, so a newline comes out as "\x0a". Everything else passes through untouched: C1 controls, the line and paragraph separators, and the direction marks. A crafted name can therefore still break the report or visually reorder it. The CLI's "These files were not found" list is the easiest place to show this. A name given on the command line ends up there verbatim, so "gone\nDone: 2 of 2 files encrypted." would read like a success line.

I want the escaping in one place that both front ends share, not patched into each printer. withControlsEscaped decides what counts as a control character. shownBytes runs valid sequences through it, and shownPath uses it too, so the CLI and the report both depend on the same rule. I write escapes the way a C string would: \n, \r and \t by name. Other control characters below 0x80 get \x with two digits, and those above get \u with four. That way a character never looks like a byte Qt could not hold. Backslashes themselves are not doubled, because only control characters are touched. Characters beyond the first plane, such as an emoji, must stay whole even though Qt stores them as two halves.

In this test file I add namesStayOnTheirLine with two rows. One has a line break followed by a fake "Done" line. The other has ESC[1A, ESC[2K, a carriage return and a tab. Each case encrypts a.txt together with the missing name, so the exit status must be 1. The error output must contain "Error: These files were not found:\n  " followed by the escaped form and a newline. It must hold no ESC, \r or \t anywhere. No line of it may start with "Done". That last check is the real guarantee, since it holds whatever the exact escape text turns out to be.

For ".crypt", taking the extension off leaves nothing. The decrypt path apparently gets as far as looking for the key file and reports that as missing. cipherFileWithoutPlaintextName expects exit 1 and the line "  .crypt has no extension to remove, so there is no name for the decrypted file". It also expects no mention of "missing" and a folder snapshot identical to before, so nothing is created or removed. Where exactly that check sits in the decrypt flow still needs a look.

privateLookingNamesWithoutRecordAreEncrypted covers recursive encryption. It puts ".notes.tarvel-0123456789abcdef-1.txt" and "log" in folder f. The name has the shape of an unfinished output, but no run this user has a record of produced it. Running encrypt -r f must report "Done: 2 of 2 files encrypted." and leave exactly the four .crypt and .otp files. XOR-ing the notes pair must give back "s\n". That proves the file was really encrypted rather than skipped or quietly adopted.

Alongside this, the report tests need rows for crafted paths, both in failures and in existing outputs, and a missing pad containing a newline. The held-names tests need the new control-character table and the changed \n expectation for shownBytes. The state-folder test gains a row for a plain file in that folder's place, expecting STATE_FOLDER_NOT_FOLDER. Here I only declare the four new slots and write their bodies.